When two record browser windows are open, writing from one can land in whichever record the other window most recently showed, because they share the current record. Each window should always write to the record it displays, regardless of other open browsers.

Right now RidForm keeps its record collection and current record on the console, in console_.RidsObj and console_.CurRid. load() fills both, showRid() sets CurRid from the chosen id, and writeRid() reads CurRid back. So if browser A shows FC02 and browser B then shows FC04, A's write goes to FC04. The fix is to give each form its own Rids and Rid (rids_ and curRid_) in the header, include record_objects.h there, and switch load, showRid and writeRid over to them. I'm not redirecting the console fields to "whichever form is focused", because that still couples windows for no benefit. A read-only curRid() accessor lets tests inspect what a window holds. Whether anything else still reads console_.CurRid or RidsObj needs a look.

In showRid I reset curRid_ to an empty Rid before looking up the item. If rids_.item throws, the window then holds no record instead of the previous one, and writeRid's rid check stops the write. A test should open two browsers and choose FC02 in one and FC04 in the other. It should then write a string from each and reread the console's rids to confirm each record got its own value. It should also confirm no dialog appeared.